The threat marks still hang on to the whole Game object, even though all they need is the play-facing view of it and the data loader that holds their images. Other play features are moving off Game onto a narrower play context. ThreatMarks should follow suit, and it should receive its loader explicitly instead of reaching it through Game.

Today ThreatMarks takes a Game reference and the settings, and holds both. Whatever it needs from the running game, including the images for the marks, it gets by going through Game. The same switch from Game to a PlayContext reference is happening across the other play helpers: LevelGuide, LevelReload, HitFeedback, SessionKeys, PlayOverlay and RecordsScreen. LevelGuide also now takes a VexmoorDataLoader directly, for the arrows' images. ThreatMarks builds GuideArrows marks, so it should take the loader the same way rather than expect PlayContext to hand one out.

I'll forward-declare PlayContext and VexmoorDataLoader in place of Game. The constructor will take the play context, the settings and a non-const loader, and a comment will note that the loader is not owned and outlives the marks. The source file has to switch its include and its calls to play, and it should reach images through the loader. The site that builds ThreatMarks has to pass the loader. That site, and whether the loader really needs to be non-const, still need a look. A test should build the marks against a play context and a loader and check that marks still appear, pulse and pick the nearest threats as they did before.